With a fast instrument, the acquisition thread wakes up for every frame the meter sends, and each wake-up costs the system far more than decoding the frame. It should rest briefly after averaging a frame. The pause must not delay the start of a new average after a sample is stored, and it must not slow down Stop.

Right now Run loops straight from one AcquireStep into the next. After a frame is averaged, the queued input is purged and the thread blocks again on the port, so every frame from a fast meter costs a wake-up. I will make Run rest for FramePause (default 20 ms, with zero meaning no rest) only when the step returns Averaged. I reuse wakeMutex_ and wake_, which already serve the reopen pause, so Stop cuts this pause short too. The wait predicate also checks dev->Restart, so a stored sample ends the pause. The frame taken next is still the first one whose sync byte arrives after the purge, so the data does not change. Only the timing does.

The restart flag is set from another thread, and a plain store would not wake the condition variable. So I add Nudge(), which locks and unlocks wakeMutex_, the same way EndThread does, and then calls notify_all. That way the notification cannot slip in between the predicate check and the wait. The caller in WriteRow has to call it after setting Restart. A test should use a long pause and check four things: a frame sent after the purge stays queued, Restart plus Nudge lets that frame through at once and replaces the values, and Stop still returns quickly.